The mnist-lab end-to-end tests have grown heavy. Each test file pulls in gtest and standard headers itself and keeps private copies of helpers for writing networks and data files. The lab report test parses its own output with a small table reader and starts a second program just to compare totals. The classify test re-checks 16-bit and grey-with-alpha PNG decoding, which the image tests already cover. I want these tests shorter and their failure messages clear, still pinning the report's numbers and classify's per-file behaviour and output order, so they are easier to read and maintain.

Today the report test builds a two-network ensemble from hand-made routers, seeds the random generators, and first runs the other binary with --verify to check "Total correct: 47". Then it runs the lab's report. A local Table helper uses istringstream to find the per-digit table and the confusion matrix. The test then checks that each matrix row sums to the digit's image count and that the diagonal matches the correct column. That proves consistency, but when it fails the message is only a digit index, and the check leans on the exact spacing and layout the parser expects.

The data is small and fully determined. Five images of each digit, two 4s lighting pixel 9 and one 7 lighting pixel 1, so I can write the expected rows out directly. Digit 3 gets 5 images, 5 correct, 100.00. Digit 4 gets 5, 3 correct, 60.00. Digit 7 gets 5, 4 correct, 80.00. In the matrix, row 4 has 3 under 4 and 2 under 9, and row 7 has 1 under 1 and 4 under 7. Adding these as literal lines to the existing list of expected fragments checks the same numbers, keeps the failure output readable, and lets me drop Table and the sstream include. The report already prints "Total correct: 47 of 50" and the per-member figures, so the --verify run adds only a link to the other program, whose own tests probably cover it. The routers are built by hand, so ResetRandomSeeds(1) is probably not needed. The ensemble can be written as a braced aggregate.

For classify, the deep and grey-with-alpha pictures only exercise PNG decoding, which belongs with the image tests, and I'll leave a comment pointing there. The one-pixel picture gives the same "no ink found" line as blank.png, so it adds nothing. I'll make every picture with EncodePng instead of the low-level PngFile builder, keeping good, blank, line, a truncated copy of good, and a text file named .png. I'm also moving blank.png to the front. That lets the JSON output be pinned at both ends: it starts with the blank file's error object, contains "}\n" followed by good.png's answer, and ends with missing.png's "cannot be opened" object. That gives six lines in total: four errors and two answers. In text mode, stderr keeps its exact four lines in argument order. Stdout starts with "good.png: ", still contains line.png, and now holds two 28-row fields, so 2 * 28 * 2 bars.

Setup duplicated across files moves into the shared header. It now includes gtest and tuple itself, so this file drops its gtest and sstream includes. The network is saved with SaveNetworks from the shared header, which the hardening tests also use instead of their local Prepare. The show test writes its 30 test images through the shared data-set writer, called with the folder root, 0 and 30. I still need to check that this writer produces the same t10k file names the show command is given, and that 0 means it writes no training set.

The edge case to keep honest is the truncated PNG. It is still cut from the bytes of good.png, so its error text about a chunk running past the end must stay the same even though good is now built from EncodePng's output directly. line.png, 5000 by 1 with a dark middle fifth, must still produce an answer and not "no ink found".

The test is renamed to say what it now checks: the report's counts, the per-digit table and the matrix. The SVG check after the loop stays as it is.